The vertex-extents scan reads the source through its own line-by-line reader, while the conversion reads the same file through the chunked whole-lines reader and splits each chunk in memory. That gives us two implementations of line splitting, trimming and "#IND" replacement that must agree byte for byte, and a comment that promises they do. I want the extents scan to read the file the same way the conversion does, so there is only one reading and splitting path to maintain. Vertex error line numbers, progress positions and stopping must keep working.

Today `RecordReader` owns a growable buffer, initially `kBlockSize`, and refills it with `pread`, falling back to `read` on `ESPIPE`. Its `next()` scans for line bytes, waits for one more byte after a trailing CR to decide whether it is CR LF, strips leading blanks and tabs, and calls `replaceInd` when a '#' was seen and the record holds "#IND". `ExtentsScan::run` pulls records one at a time, stores `reader.position()` before each one, and reports `reader.lineNumber()` when `measureVertex` throws. `LineSplitter` repeats the same splitting rules over bytes in memory, and its header comment says it splits "exactly as RecordReader splits a file".

The problem is the duplication. Two hand-written splitters with subtle rules (a lone CR at the very end, a last line without a line end, CR LF across a refill) can drift apart. The extents scan would then measure a different set of vertices than the conversion converts. The chunked path, `WholeLinesReader` with `LineSplitter`, is already what `Conversion::chunkLoop` uses, so it is the one to keep.

I could leave `RecordReader` in place and only build it on top of the chunk reader. But nothing else needs a record-at-a-time file reader, so that would keep a second class alive for one caller. Instead I rewrite `ExtentsScan::run` to fill a `ChunkText` from a `WholeLinesReader` sized with `kPassChunkBytes` and walk each chunk with a `LineSplitter`. That constant presumably comes from `engine/host.h`, so the scan needs that include. `RecordReader` and its constructor, `rewind`, `fill`, `atEnd` and `next` go away, along with `kBlockSize`. `replaceInd` becomes a file-local static, since only the splitter uses it, and its declaration leaves the header. The `LineSplitter` comment takes over the description of the record rules instead of pointing at the removed class. The `WholeLinesReader` comment takes over the note about the buffer growing to the longest line and about reading at its own offsets.

Some behaviour changes in the scan. Line numbers now come from a counter that runs across chunks and is incremented for every record the splitter yields. Both `m_failure` and `m_stop` are checked only between chunks, so a fault breaks out of the inner loop and the outer loop then ends. Stopping now happens before the next chunk rather than before the next record, and the `stop()` comment must say so. The progress position is stored once per chunk as the chunk's first byte. That makes the pointer-taking `ChunkText::position(const char*)` overkill, so it becomes a no-argument `position()` returning `fileOffset + 1`, and `Conversion::chunkLoop` adapts its status call.

The final `m_position.store(reader.position())` after the loop relies on `WholeLinesReader` having a `position()` that means the next unread byte. I still need to confirm that it does. I also want to confirm that the chunk reader never ends a chunk between the CR and LF of a CR LF. Otherwise `LineSplitter`, which treats a CR as the last byte as a line end of its own, would produce an extra empty record.

Tests should cover several things. A vertex fault should report the right line number when it sits in a later chunk. A file with CR LF endings should land its pair across a chunk boundary. A final line should lack its line end. A line with "#IND" should still measure as "0". Stop should end the thread promptly. After a full scan, `position()` should equal the file size plus one.